Every alpha-mode switch between commands currently breaks the draw batch. Opaque sprites and primitives whose pixels come out the same whether or not they are blended should be allowed to batch with blended draws, so that switching modes per command costs nothing. To make this possible, sprite slots need to carry what their texture's alpha holds, and a slot whose texture is replaced or deleted must not keep a stale claim.

The sprite record is gaining a field for what its texture's alpha holds: Opaque, Binary or Mixed. The draw path trusts Opaque, and Binary under GL_NEAREST, to merge opaque draws into blended runs. In this file, DeleteSpriteSlot clears the texture sizes and extents, and SetImageSize records new sizes and UV extents. Neither touches alpha knowledge. If a slot once held an opaque decoded image and is then deleted, or given a texture made some other way, it would keep an Opaque tag. The batch would then treat partial-alpha texels as needing no blending, and the pixels would be wrong.

The safe default is Mixed, which means "not known". Both functions reset the field to it. Decoders that know better probably set the field after calling SetImageSize, so ordering matters there and still needs a look. The test checks that slots 4, 5 and 6 get their tags, and that batched output matches immediate mode pixel for pixel while alpha switches on nearly every command.